Registry reads are moving to one reusable buffer per thread, so that each read does not allocate its own. The risk is that a value read after a longer one picks up that longer value's leftover bytes. A short DWORD or string must read as exactly its own bytes, with zeros after them. An odd-length string value must end in a character whose high byte is zero. Behaviour must stay the same whatever was read before on that thread.

With a buffer shared per thread, the bytes past the end of the current value are whatever the last read on that thread left there. The helpers that read values wider than the stored data, such as Raw reading a DWORD or ReadString reading an odd byte count, have to zero that tail. They must not trust it. The reading code itself probably needs a look to confirm it clears from the reported size to the end of the unit it returns. I want a test that breaks if that clearing is dropped, rather than one that only checks fresh values.

The test writes a full 0xFFFFFFFF DWORD under Long. It then writes a single REG_BINARY byte 0x07 under Short. Reading Long first leaves all-ones in the buffer, so Short must come back as 7 and not with 0xFF in its upper bytes. For strings, I store the three bytes "h\0i". Since each character is two bytes, the trailing "i" is the low half of a character whose high half must be zero, which gives L"hi". Before reading it, I set and read back a long last-user value through CSettings::SetLastUser and GetLastUser, so the buffer holds non-zero text beyond the odd value's length. Then I overwrite the value with a single byte "x", which must read as L"x". That covers the smallest odd case directly after a longer read. I write the raw bytes with CRegistry::SetValue as REG_BINARY so the stored sizes are exactly what the test says.